Rows for an active job or group show a composite icon: the base image with the active overlay on top. Today only plain named icons can be drawn ahead of time on a pool thread. The composites are still drawn on the main thread the first time an outline shows them, and that costs time just when the first document appears. I want the composite icons drawn ahead in the same way. Whether an icon was drawn ahead, drawn again, or drawn from another thread, the result must be identical.

Right now `prepareIcons` takes only a list of names. It drops any name that `pathForImageNamed` does not know, and then on a background task it calls `drawnImages(name, QString())` for each known name. `compositeIcon` already goes through `drawnImages(baseName, overlayName)`, which is probably cached per pair, so the drawing routine itself already handles overlays. What is missing is a way to ask for a pair ahead of time.

I'll widen `prepareIcons` with a second argument, a list of base/overlay pairs that defaults to empty, so existing callers stay valid. Inside, I'll merge everything into one list of pairs. Plain names get an empty overlay, and the plain names go first so their order is kept. A composite whose base is unknown gets passed over, just as an unknown name does. One background task then draws the whole list. I prefer this to a separate prepare function because one task keeps the ordering simple and avoids a second thread hop. The outline can state its pairs through a new static beside `rowImageNames`, and the launch code should then pass it. I still need to look at where the launch calls `prepareIcons`.

The existing test compares the images from `iconNamed` before prepare, during prepare, and from pool threads. I'll extend it with composites: job and group each with `entry_active.tif`, plus an unknown base with that overlay. It should assert that `compositeIcon` gives the same images every way, and that an unknown base passed to prepare neither crashes nor changes what the caller gets.